The column-operations test file has more tests, and a longer header comment, than it needs. One test covers moving a column, and a separate one covers dragging a column border down to the six-pixel minimum. Both use the same fixture and the same snapshot of the saved document, and each reads that snapshot again. The wanted outcome is one shorter test that covers both behaviours and a one-line file comment. Every existing assertion must keep running. This belongs to a wider trim of the test suite that keeps coverage the same.

Right now the Columns fixture has AMovedColumnTakesItsCellsAlong. It records a snapshot, moves column 0 to 2 through the history, checks the result and the undo, and then confirms that no-op or out-of-range moves return nullptr. A separate test, DraggingABorderResizesDownToSixPixelsAndTellsTheApplication, takes its own snapshot into a local `before`. It hooks onTreeColumnResize, takes the first header cell, and checks that a proposal narrower than the minimum, -45, and a zero change, 0, give no operation. The two tests share no behaviour, but each builds the same baseline.

I'll join them into one test whose name states both facts. The resize part follows the move checks under a short comment, and it reuses the `before` the move part already holds. For that reuse to be correct, the document must be back at the original state by the time the resize part runs. The move section undoes its move, and the later no-op moves create no operations, so the grid should match `before` again. I should confirm that the move block ends with an undo that restores the snapshot. If it doesn't, the resize comparisons against `before` would be wrong. A second `before` declared in the same scope would fail to compile anyway, so dropping it is required, not optional.

I'll also shorten the file's opening comment to a single line that keeps the same meaning. Nothing else in this file changes, and no assertion is removed. The merged test still pins the cell-carrying move, the refused moves, the minimum width, and the application notification.